Short runs with only a few diameters in a shallow profile still start a second thread for the load-settlement curves. There the thread costs about as much as it saves. Such runs should stay on one thread. The test that compares passes made together with passes made in turn must still exercise the two-thread path, even on short runs.

Today `CapacityDriver::run` makes the passes together whenever `oneThread_` is off, there is more than one diameter, curves are on, there is no observer and the hardware has more than one thread. Nothing weighs how much work the run actually does. A couple of diameters in a shallow profile still pay to start and join a thread. The work grows with the number of diameters times the depth stepped, so I'll take the deepest layer depth from `profile_.DEPTH` across the layers up to `NLAY`, capped at `kTablePositions`. I'll compare diameters times that depth against a threshold of about 500 ft. I only apply this check in an automatic mode.

The comparison test uses `useOneThread` to force the one-thread side. It also needs to force the two-thread side, or short test profiles would silently compare one thread with one thread. A bool can't express three choices, so I'll replace it with a three-way setting: automatic, always one, or two whenever there are several passes with curves. The observer and omitted-curves conditions still force one thread even when two are asked for. The test should build one run with two threads and one with one, then check that the code, the output bytes and the results are identical. The test header comment and the driver's comment about when the second thread runs also need updating.